The RT Image export (simulator image and DRR) has two faults. Gantry, collimator and table angles are written as whatever degrees the beam holds, so a negative angle or one past a full turn comes out outside the 0 to 360 range that DICOM expects. The image also keeps its SOP Instance UID from one export to the next, so an image exported again after it has changed looks to the archive like the copy it already has, and the new one may be dropped or clash with it. Angles should always be written in [0, 360), and every export should be a distinct instance in its own series.

At present `Angle` converts radians to degrees and hands the result straight to `FixedText` with 5/1 formatting. Nothing brings the value into a range, so a table angle of −90° is written "-90.0" and a value just over one turn is written above 360. DICOM defines these angles in [0, 360), so the helper has to normalise before formatting. There is also a rounding edge: something like 359.97 would print as "360.0" after rounding to one decimal, which is the same direction as 0 and must be written "0.0". I want that handled once, in a shared `DegreesText` next to `FixedText`. It wraps with `UpravaUhlu`, maps a "360.0" text to "0.0", and throws for NaN or infinity so a broken value never reaches the file. `Angle` then becomes a one-line call to it.

For the UID, `WriteImage` now reads `SOPI_UID_p()` from the simulator image or DRR. If that UID is not valid, it asks `study->VytvorNoveUID(kind, image, ...)`, which probably saves the new UID in the image. The comment there states the intent plainly: a later export should carry the same UID. That intent is exactly the problem. Once the image changes, such as a new DRR after a beam edit or a rescaled simulator image, the archive receives different content under an instance UID it already holds. The series UID comes from `Plan->Vytvor_SeriesUID(kind)`, which probably also stays the same between exports.

I could keep the stored UID and replace it only when the image changes. But nothing here tracks whether the image changed, and getting that wrong brings back the same failure. The simpler rule is that every export is its own instance. A shared `FreshInstanceUID(kind, element)` builds the UID from the root, the kind and a time stamp unique within the run, and checks it with `CheckBuiltUID`. The series UID is that instance UID with ".1" appended, so each export also sits in its own series. Because the suffix adds two characters, the existing `CheckBuiltUID` on `(0020,000E)` still has to run, in case a long root pushes the series UID past 64 characters. The `imageUID` local and both `SOPI_UID_p()` reads go away, and the image is no longer given a UID as a side effect of exporting it.

The study UID and the plan reference stay as they are. The dose export, which gets the same treatment in its own file, should use the same helpers so that all exported objects follow one rule. I should also check that nothing else reads the UID the image used to keep.

Tests should cover the angles: −π/2 gives "270.0", 2π gives "0.0", a value that rounds up to 360 gives "0.0", and a non-finite angle throws. For the UIDs, two exports of the same beam must produce different `(0008,0018)` values, and each `(0020,000E)` must be its instance UID plus ".1" and pass the validity check.